Armaton's completion notice should no longer be hard-wired to a plain console print. It should go through the engines' shared way of reporting completion. The test harness that runs the engine must still be able to capture that notice and must not stall waiting on it.

Today RunEngine builds a shell command. It changes into work(), sets VANTRY_CONFIG_DIR to config(), and runs Armaton.dll from LARKSPAN_BIN_DIR, sending stdout to out.txt and stderr to err.txt under dir_. Armaton currently writes "普通钢筋混凝土梁计算完成" directly to std::cout when RunAll returns kEngineSuccess, so out.txt always catches it. Once main hands the text to ShowCompletionMessage, where it ends up probably depends on the environment. Under a headless test it could block or never reach out.txt.

So I have the harness ask for the stdout route explicitly by setting VANTRY_ENGINE_MESSAGES=stdout in the same command. This is more predictable than having the helper guess whether a display is available. I still need to check that the helper really reads that variable and the value "stdout". A test should pin that after a successful run out.txt still holds the completion text and that the run finishes without waiting on input.